The bytecode disassembler is internal to the command-line tool. It sits in the global namespace and names keys by reaching into the tool's own key table. That means it cannot be exported from the library, and the program layer depends on profile-level knowledge of key names. We want the disassembler to be public library API inside the project's namespace, with key naming supplied by the caller. Existing callers (the inspect command, the opcode tests, the fuzzer) should keep producing the same readable listings. A caller that supplies no key names should still get a usable listing.

Today the test file includes the disassembler as "program/disassembler.h" and calls disassembleInstructions and disassemble in the global namespace with only a buffer and a size. The header also exposes disassemblerKeyName, disassemblerModifierNames and disassemblerMouseButtonNames as shared helpers. Its comment says key_press operands are rendered "by its key table name", so the bytecode layer itself resolves HID usages to names. That coupling is the problem. The program layer knows HID usages only, and the names belong to the profile layer. An exported library header cannot quietly pull in tool-side tables.

I am moving the header to zentrova/program/Disassembler.h and wrapping it in namespace zentrova. Both entry points get the export macro. They also take a KeyNamer, a plain function pointer that returns a name or null. I chose a function pointer over std::function or a virtual interface because it costs nothing, fits the C-style export, and the obvious implementation, zentrova::hidKeyName from zentrova/profile/KeyNames.h, is already a free function. The KeyNamer defaults to nullptr, so callers that only need structure keep the two-argument form. findStarters in the inspect command is one of these, since it only inspects opcode 0x45 bytes. With a null namer every key falls back to 0xNN. A null return from a real namer also falls back to 0xNN. I am dropping the three operand helpers from the header rather than exporting them.

Other call sites change with this. The inspect command moves to the namespaced API, alongside its move to zentrova::ProfileImage. The fuzzer passes zentrova::hidKeyName so it exercises the naming path, and it still checks that entries tile the buffer without gaps. Any other users of the removed helpers still need a look.

In this test file I switch the include and qualify every call. Where the expected text contains key names, I pass zentrova::hidKeyName. That covers the emitter round trip, the listing line that expects "key_press a", and the operand-rendering cases, so their expectations stay exactly as they are. The null-buffer checks keep the two-argument form. They pin down that the default parameter works and that a null pointer with size 0 or 5 still gives an empty result. The heap-copy cases still run under ASan, which guards against reads past the end now that the name lookup goes through a callback.